Some receivers expose more than one top-level HID collection on a single node. One example is an interface whose descriptor begins with a media-keys collection and then carries the vendor collection that the tool talks to. Today `duetctl list` prints one line per node with a single usage page and usage, so those other collections cannot be seen. `list --all` should print every collection of every node on its own line. Plain `list` should still print one line per receiver, named by its vendor collection, and `--device PATH` should still work on such a receiver.

The list command walks the candidate paths and calls GetHidDeviceInfo once per node to get vendor, product, usage page and usage. It then prints one text line and one JSON object from those four values, and counts the node as listed. When a node carries several top-level collections, only the one pair that GetHidDeviceInfo reports reaches the output. A receiver whose descriptor opens with a consumer collection (page 000C, usage 0001) before its vendor collection therefore shows just one of them. That is right for the everyday "which receiver is plugged in" question, but it is useless when someone is trying to work out what a node actually exposes.

I want to keep the default output exactly as it is and make the extra detail opt-in under --all. Scripts already split list output by line and take the first word as the node; the test-bed check of natural order does exactly this. Printing several lines per receiver by default would make each node appear more than once there. So I start each node with a vector holding the single pair from GetHidDeviceInfo. Only when options_.all is set do I replace it with the full set from GetHidDeviceCollections. The print then loops over that vector, emitting the same text format and the same JSON keys per collection, with node, vendor and product repeated on each. listed still counts nodes, not lines, so the "nothing found" path behaves as before.

If the collection query fails under --all, I skip the node. This matches what already happens when GetHidDeviceInfo fails. I would rather drop the node than print a half-truth. The collection order should follow the descriptor, with the first collection first. Whether the real platform layer and the simulated one both report it that way still needs a look in their implementations.

The simulation needs a way to describe a node with extra collections. The SimInterface identity gains a moreCollections member after the existing six fields. Every brace initializer of that identity in the tests then needs a trailing empty braces, including the one in the test that checks nothing is sent to non-receivers. Other fixtures that build identities aggregate-style probably need the same touch. I also re-run the formatter over the files I touch. That reflows the station tests' trailing comments and RunTool calls, the StationLog header list and the Tool constructor, with no change in behaviour.

The new in-process test plugs a receiver at vendor page FF02 and rewrites its identity so the first collection is 000C/0001, with {FF02, 2402} as an additional collection. It also plugs a plain mouse node on 0001/0002. It pins plain list to exactly one line for the receiver, naming FF02/2402, which shows that the vendor collection is still what identifies a receiver even when it is not first. With --all it pins exactly three lines in order: the receiver's 000C line, its FF02 line, then the mouse. Each numeric field is formatted as four hex digits. Finally, status with --device on that receiver must exit 0. This guards against device selection getting confused by a leading non-vendor collection.

I compare outputs as whole strings rather than with contains checks, because the point is the exact number and order of lines. A duplicated or missing collection should fail loudly.